The MIDI test on FilterGraphPlayer, MidiPlaysOnTheDefaultDeviceWhateverTheOutputDevice, fails intermittently on busy machines under the sanitizers. The synthesizer loads a large sound font while the graph prerolls, and that takes longer than a press waits. The test should pass reliably, and other tests should keep their normal timing.

While the graph prerolls, the MIDI graph's synthesizer loads its sound font, about 140 MB. Under the sanitizers on a loaded machine, that preroll outlasts the wait a press allows, so the test fails even though playback itself is correct. Slowing the whole suite to suit this one case would be wrong. Instead, I let this test raise the preroll wait through MediaGraph::SetPrerollLimitMs, setting it to 120000 ms before the player is built. I need to check that the media graph actually reads this limit when it waits for preroll.

The override is a static setting, so it would leak into every test that runs after this one. The GraphPlayerFixture TearDown therefore resets it with SetPrerollLimitMs(0), and I take 0 to mean "use the default". Resetting in TearDown, not at the end of the test body, means the reset still happens when an assertion fails early. The test should show that MIDI plays on the default device even when the output device is "Null 2", as long as the sound font loads within 120000 ms.